A small JPEG file can declare a huge picture and make a progressive decode, or a lossless turn, claim hundreds of megabytes, because each call may use up to the full library ceiling. The memory allowed should follow the file's size, so real photos still work.

Today every call sets the library's max_memory_to_use to kJpegMemoryLimit (1L << 30). That ceiling is sized for the largest picture we accept, not for the file in hand. A progressive decode keeps every coefficient of the whole picture whatever scale is asked for, and a lossless turn keeps them twice. So a file of half a megabyte that declares the largest picture is let through to allocate hundreds of megabytes. Lowering the global ceiling would reject real large pictures, so I want a per-call budget derived from the file size instead.

I am declaring CoefficientMemoryBudget(fileSize, floor = 96 MiB, perFileByte = 64). It returns the larger of fileSize * perFileByte and the floor, capped at kJpegMemoryLimit. The floor covers ordinary small files, and the cap means the budget never exceeds the old ceiling. Per the comment, a real photo's coefficients stay well within 64 bytes per file byte, and anything beyond ends the call with the library's error. The show and turn paths still have to pass this budget in place of kJpegMemoryLimit when they set max_memory_to_use. Tests should pin the floor for tiny files, proportional growth in between, the cap for huge sizes, and a small progressive file that declares huge dimensions ending in the library's error rather than a large allocation.